The dialog tests fake a right-click on a control by emitting customContextMenuRequested directly, then read the help popup by hand. That skips the real "What's this?" path a user takes. The tests should drive the real right-click and read the popup the way the user gets it.

Right now the sampling-lines test walks the dialog's children to find the control with help context 1010. It emits customContextMenuRequested at the control's centre, then checks whether the HelpSystem's Popup() label exists and is visible and copies its text. A second test does the same for XLogCheckBox. This duplicates the logic and assumes a right click opens the popup straight away. The user's real path may instead go through a context menu with a "What's this?" entry, so the tests could pass while the real path is broken.

I want one shared test helper, in HelpRequests.h under the helpreq namespace. RightClickOn(help, control) right-clicks the control, follows "What's this?", and returns a result whose Popup holds the popup text. Both tests then take .Popup from it. They keep calling ClosePopup() afterwards, since the helper probably leaves the popup open. The helper should yield an empty Popup when no popup appears, so that the existing expectations still fail cleanly for controls without help. Any other tests that emit the signal by hand still need a look.